Each caret blink repaints the whole form widget, even though only the focused field changes. On a large or busy form this is wasted painting twice a second. Blinking should repaint only the area of the field that holds the caret, and that area must match exactly where the painter draws the field on screen.

Right now FormPainter::Paint fits the form's logical size into the target by hand. It takes one scale for both directions, the smaller of the two ratios, translates so the picture is centred, and scales the painter in place. FormWidget::BlinkCaret just calls update() on the whole widget. To repaint only the focused field, the widget needs to map the field's rectangle, built from AbsoluteX, AbsoluteY, Width and Height, through the same mapping the painter uses. If I copied the arithmetic into the widget, the two copies could drift apart and leave caret remnants behind. So I am pulling it out into a FormToTarget function that returns a QTransform and is declared in the header. Paint combines it into the painter's current transform with setTransform(..., true). The widget maps the field rectangle through it, aligns the result to whole pixels and pads it by a couple of pixels on each side for antialiasing.

For a zero or negative logical size the function returns an identity transform. Paint still skips drawing in that case. A test should check that a blink repaints only that region. Some repaint-count tests may also need to wait out a late window activation so it doesn't add stray paints.